The main window never shows when settings are unsaved, and after Create has written a program's settings, fixing a typo in the application name or the install window title doesn't count as an unsaved change. Closing then loses the fix silently. The title should read "Velquin*" while settings are unsaved and "Velquin" once they are saved, and those edits after Create should mark the settings unsaved.

Today InstallSettings::setText marks the settings unsaved only for EditIniName. Edits to EditName and EditInstallTitle are deliberately ignored, because before Create nothing has been written, so there is nothing to protect. Once Create has written the file, that reasoning no longer holds. I'll track in InstallSettings that Create wrote the chosen program's settings, and clear that in setProgram when another program is chosen. From then on, those two fields mark the settings unsaved.

For the title, TForm1 becomes a SettingsListener and updates its title in settingsSavedChanged. I won't poll or hook every field, because the saved flag already notifies. The title has to be compared through windowHandle()->title(), since the window system may show the "*" placeholder differently. The debug printer should use that too. The window test checks "Velquin" before any edit and "Velquin*" after typing an ini name. After a Create it should read "Velquin" again, then "Velquin*" after typing a new install title. A model-level test should check that a name edit before Create stays saved, that edits after Create are unsaved, and that choosing another program resets this.